The colour window's curves leave out the table the user built while dragging them. Printing currently recomputes that table from the stored curves, so printed cyan, magenta and yellow can differ from what the colour window showed. The print should use the same table the window left.

Right now JobParameters holds only `curves`, and it is default-constructed rather than set to DefaultToneCurves(). The print path calls BuildToneCurveTable(params.curves) at separation time. So whatever table the colour window built as the user dragged is thrown away, and a fresh one is derived from the curves. If the window's table differs from a rebuild, the print differs from what the user saw. I could try to make the rebuild exact. The simpler fix is to carry the table itself. I will add `tone_table` to JobParameters, defaulted to BuildToneCurveTable(DefaultToneCurves()). I will also default `curves` to DefaultToneCurves() so the two agree from the start, and include the table header.

WindowState gets a matching field. MainWindowModel::SetToneCurves then splits in two. One form builds the table from the curves, for setting files, toner-order changes, printer selection and resets. The other takes the window's table as given. GatherJobParameters copies the table across, and the separation step reads params.tone_table. A test should set curves together with a hand-made table, then check that the gathered parameters and the separation use that table, not a rebuilt one.